Ukrainian/Russian wording is scattered and hard to audit. Some files wrap the shared language helper in their own short aliases, so searching for one name no longer finds every bilingual string. The link exchange layer also hard-codes operator-facing messages such as the no-link and refusal texts. I want each bilingual string chosen through the shared helper directly, and the link layer freed of its own UI wording. No text shown to the user, in either language, should change. This makes the wording easier to find, review and move.

ReadKindLabel maps a read kind to an operator-facing label. It first builds a local lambda, t, that captures languageIndex and forwards its two strings to uaRu. It then switches over the kinds it knows: 1, 3 through 12, 14, 15, 16, 24 and 26. Each case returns t with a Ukrainian and a Russian string. Any other kind falls to the default and returns an empty QString. The lambda adds nothing beyond saving a repeated argument.

The need comes from a wider cleanup of bilingual text. The item table has its own file-level ua wrapper around uaRu. The exchange engine carries its own status and no-link strings. I want one visible spelling for "pick the Ukrainian or Russian text", so that a search for uaRu lists every such string in the project. That matters now because wording is moving out of the link layer. On the engine side, refusal and notice texts will come from a wording object. The command-line session will take the no-link text from the corrector side rather than from link. With that move underway, private aliases like t here and ua in the item table only hide call sites that someone later has to trace.

I considered keeping the lambda, or promoting a short shared alias that every file could use. Both leave a second name for the same operation, which is exactly what makes the strings hard to audit. Writing uaRu(languageIndex, …) in each case is a little longer. It is explicit, matches the other files, and needs no local helper for a reader to decode.

The rewrite has to be behaviour-neutral. The lambda captured languageIndex by value and passed both const char* arguments straight through in Ukrainian-then-Russian order. Calling uaRu directly with the same order gives the same QString. Every label string must stay character-for-character as it is, including the pairs whose two languages do not read as exact translations. Rewording is not part of this work. The default branch still returns an empty QString, so unknown kinds such as 2 or 13 still produce no label. isQueueableKind, just above, is untouched.

Beyond this function, the item table's ua wrapper goes away and its callers switch to uaRu. The engine's statusMessage and noLinkText leave the link code. The engine will ask its wording object for refusals and notices, and fall back to an empty text when no wording object is set. The CLI then takes its no-link text from the corrector side. This file should still reach uaRu through its existing includes, but I still need to confirm that the language header is included here directly and not only by way of something the engine no longer pulls in. I also still need to check for other local aliases of uaRu elsewhere in the project.

A test should pin ReadKindLabel for every listed kind in both language indices and compare against the exact current strings. It should also check that kinds outside the list, for example 0, 2, 13 and 25, return an empty string. That guards against a mistyped case or a swapped argument order during the rewrite. Similar checks on ItemCaption and CheckMessage would cover the item-table side of the same cleanup.